The overlap option lets a key sound keep ringing under the next one, but nothing yet checks what happens when someone types quickly: how many press sounds may ring at once, and which give way when there are too many. At most eight should ring together, and the oldest should be cut to make room, so fast typing never piles up without limit. This needs an end-to-end test. The peak-per-channel and tone-pitch helpers in the press sounds tests are also wanted by other test suites, and should be shared rather than copied.

The press sounds tests already cover overlap with two presses: with overlap on, the first press plays to its end under the second, and with it off, the second cuts the first. They say nothing about the upper bound. The behaviour I want to pin is that eight press sounds at most ring together and that a ninth or tenth press cuts the oldest ones. A test that presses more keys than that, then checks which are still audible, covers both halves.

To tell the sounds apart in one capture, each press needs its own tone. Categories each take their own file, so I use ten keys in ten categories: 'A' for Other, '1' for Digits, Space, Enter, Tab, Home, End, Insert, BackSpace and Escape. Their tones run from 500 Hz to 2300 Hz in 200 Hz steps, and each is 3 s long. I write one WAV per category and build the scheme text in a loop, each at volume 100. I press the keys 100 ms apart, each waiting on GetTickCount64 for its own slot, so scheduling jitter does not bunch them up. The third tone starts around 200 ms and lasts 3 s, so every one of the last eight is still ringing well after the tenth press.

Mixing is the main trap. Ten full tones together would clip, and clipping puts intermodulation products on the other tones' frequencies, which could make a cut tone look alive. I set GlobalVolume=10 for that reason and EaxEnv=0 so no reverb smears the result. I also open the output first with one 'A' press, then let that tone run out over 3500 ms, so the capture starts clean and the first tone of the run comes from the run itself.

I don't measure from the press times, because the capture's start and the sound's latency are unknown. Instead I find the tenth tone in the capture. I take the 2300 Hz level in 20 ms blocks (48 * 20 * 4 bytes of 48 kHz 16-bit stereo), find the loudest block, and take the first block that reaches half of it as the tenth onset. I assert the loudest level is above zero. I also assert that 600 ms past the onset still fits in the 3000 ms capture, so a late press fails clearly instead of measuring past the end.

The measurement window starts 50 ms after that onset, so the tenth sound has fully begun, and runs for 500 ms. Each tone's level there is taken relative to the 2300 Hz level. The two oldest, 500 and 700 Hz, must fall below 0.05 of it, because they were cut when the ninth and tenth came. The other eight must stay above 0.5. Those margins are loose enough to allow for Goertzel-style leakage and for small level differences between frequencies. They are still far apart, so a limit of seven or nine would show, and so would no limit at all.

The ChannelPeaks struct with PeaksOf, and ToneFrequency, live in this file's anonymous namespace. The new Effects page options test needs both, for panning peaks and for pitch variation. Rather than duplicate them, I take them out of here and put them with the shared audio test helpers, probably next to ToneLevel, where both suites can reach them. That needs a look to confirm the includes line up. kReleaseHz stays here, since only this file uses it.